The arm supervisor is gaining a stream of task events that describe what a pick cycle saw, chose, asked, got and decided. The integration test harness has no way to observe that stream today. The tests need to record these events the way a late-joining viewer would. They also need to wait for particular kinds of event. With that in place, the tests can check the event sequence the supervisor emits.

The test fakes already include a RobotOutputRecorder that subscribes to voice, gripper and recover topics. Nothing listens on the supervisor's task event topic, /quorvel/arm_supervisor/task_events. I'm adding a TaskEventRecorder node next to it. Its subscription must match how a viewer that joined late would receive events, so I use reliable, transient-local QoS with KeepLast(2000). That depth is meant to match the supervisor's history, and I still need to check the supervisor's actual publisher depth. With transient local, events published before the recorder is matched still arrive, which makes the test order-insensitive at startup. The callback runs on executor threads, so events_ sits behind a mutex. Events() returns a copy under the lock, and Kinds() projects those events down to their kind bytes.

WaitForKind reuses the existing WaitFor helper. It counts occurrences of one kind until there are at least count of them, so a test can wait for the second DETECT_REQUESTED and not just the first. PublisherCount lets a test confirm the supervisor's publisher is matched. The fixture has to create the recorder, add it to the fake executor and reset it in TearDown. Tests should pin down the kinds in order for a normal cycle, for a detect timeout and for a spot that is given up.